When I hover over the review window, nothing tells me which record I'm looking at. I also don't see how many records there are in total or where the words come from: a group range, the due-today schedule, a past review date, or a text file. Moving the pointer should bring up a tip on the word, and on the meaning while it is showing. The tip should name the source and give the total and current record counts. Moving the pointer should also restart the display interval, so the card doesn't change while I'm reading. While the cycle is paused, the word's tip should stay hidden, but the meaning's tip should still show.

Right now WTransp builds the three text labels st_2, st_3 and st_4 and wires up the pronounce callback, but it does nothing on mouse movement. The window has no tooltip registry. Another file is gaining a status-tip helper, usmess, which formats the source description and counts from the globals. The Tooltips class is gaining a withhold flag that its rect filter honours. The window needs to put these together. I'll add a Tooltips member, invo_tooltip, and a public mousemove() so tests can drive it directly without synthesising events.

In mousemove() I first stop the timer with setTimer(0). If dwrs() is below 1 I return, so an empty list registers no tip. Otherwise I read m_cycle->reci and check whether st_4 is visible. When the meaning is visible, the row on screen is reci - 1, because reci has already advanced past it. So st_4 gets its tip only when reci > 1. st_2 gets row reci when the meaning is hidden and reci >= 1, or row reci - 1 when the meaning is shown and reci >= 2. Row numbers must never reach zero. Finally, setTimer(g().jg) restarts the full interval. The today date comes from rt::Clock::today(), so the time-machine case can be checked against a fixed clock.

Child labels swallow mouse moves, so the window wouldn't see them. I considered forwarding those moves to mousemove(), but the labels are the pointer "not over the window". So I turn on mouse tracking on the window and on the three labels, and install an event filter on the labels instead. For st_2, the filter calls invo_tooltip.withhold with m_cycle->ypause. For all three labels it consumes the event. Anything else goes to rt::Window::eventFilter.

Tests should check that the tip text follows the row across the word and meaning steps, and that a move defers the meaning by a full interval. They should also check that pausing withholds only st_2 and that resuming releases it, and that an empty list registers no tip.